The synthetic roll's doubled output (`--doubled`) doesn't match what the scanner records. A real scanner's normal output for a readout is the rounded mean of its two doubled lines. Averaging our doubled lines, though, gives a column shifted towards its right-hand neighbour, not the normal roll's column. Anything checked against the normal roll is therefore off when run on doubled files. I want each doubled column's two lines to average back exactly to the normal roll's column in every layout, with the truth metadata scaled to match. The help test should also confirm that `--doubled` is documented.

At present `DoubledSample` builds line 0 of a column as the column itself. Line 1 is the rounded mean of the column and the next one, or the column itself for the last column. Infrared is always the column's own. So the pair sits at the column's centre and half a column to the right, and its mean is the column a quarter column to the right. Rounding that mean gives back the normal roll's value only when the next column equals it or is at most three below it. That breaks the relation a real scanner has, where normal output is the rounded mean of the two doubled lines taken half a readout apart.

The fix is to centre the pair on the column. The two lines should be the column a quarter column before and a quarter column after its centre, interpolated linearly between the previous and next columns. A quarter of the way to each neighbour comes to an eighth of the difference between next and previous. The lines become value minus step and value plus step, which sum to exactly twice the value, so (a+b+1)/2 returns the value with no rounding slack. I could keep the asymmetric form and try to shift the normal render instead, but the normal roll is the reference the rest of the tooling is built on. Changing the doubled side alone is simpler and matches what the scanner actually does. Infrared stays the column's own on both lines, since that is how the hardware behaves.

Near the ends of the sample range the symmetric step could push one line below 0 or above 65535. So I clamp the step to within min(value, 65535 − value) on both sides, which keeps the sum at twice the value. Integer division of the difference by 8 truncates, and that is fine because only the symmetry matters. The first and last columns of the roll have only one neighbour. For those, the writer probably needs to supply the column itself as the missing neighbour, and I still need to check how the edge is handled.

The signature now needs a previous column as well as a next one. In scan order, each block rendered one extra column after it before. It now has to render one before and one after, which means a buffer of `kScanBlockColumns + 2 * extra` columns. The range is clipped to [0, columns), and the rendered data is placed so that buffer index k is roll column x0 − extra + k. Every lookup into that block then has to use the same offset. The film-order path needs the same treatment, and I still need to check it.

The test runs the same seed and arguments with and without `--doubled` across scan-rgb, scan-rgbi, film-rgb and film-planar. On the metadata side, it checks that scale is 1 against 2 and that `parameters.doubled` is true. Width, height, pitch, mask, gap, film and leader/trailer bounds, and the image extents must all be exactly doubled, and so must each frame's left, right, exposed edges, pitch and weave. On the pixel side, each file must be twice the size in both directions. Rows 2y and 2y+1 must be identical, because doubling across the film only repeats pixels. The rounded mean of lines 2x and 2x+1 must equal the normal pixel. For infrared, the two lines must be equal and equal the column's own value.

Film layouts store the roll transposed, so the test's accessor swaps x and y for them. It samples every fifth column and third row to stay quick while still hitting block boundaries. The help test also gains `--doubled` in its list of documented options.